Two places decode scans outside the main window: the command-line tool's scan printer and a test that checks the simulator's reply log. Each keeps its own copy of the same do-nothing decoder host that only collects step distances. The copies can drift apart. One shared collector should serve both, so the test decodes exactly as the tool does.

In this test file, a local `Distances` class implements `ScanHost`. It pushes every `storeStep` distance into `steps`, stubs the other callbacks, and hands out its own `TextGrid`. `scansSent` builds one per `$G` reply, runs `handleScan`, resizes the result to 513 because the decoder's last pass reads past the final step, and keeps it only on `ScanResult::Decoded`. The CLI carries a near-identical `CollectScan` with an `m_distances` vector. I am moving one collector, `ScanDistanceCollector`, into the scan header next to `ScanHost`. It has a public `distances` vector and a private 1×1 table. I am deleting both copies rather than keeping a test-only subclass, because the test is meant to decode the way the program does.

In the test this is a rename of the type and of `steps` to `distances`. The resize to 513 and the Decoded check stay as they are. The header needs `<vector>`. The CLI loses its reserve-by-step-count constructor argument, which only affected capacity. Existing assertions on the decoded distances per scan should pass unchanged.